The gallery lets the user switch between light and dark themes in two ways: clicking the theme button and pressing T. Each does it with its own copy of the same logic. Both should share one behaviour so they can't drift apart.

Right now TThemeButton::Click and TGallery::Key each carry the same expression. It reads ThemeManager().DarkTheme() and calls SetDarkThemeMode with ForceLight if the theme is dark and ForceDark otherwise. Nothing is broken today. But if the toggle rule ever changes, say to respect a system setting instead of forcing a mode, one copy could get updated and the other left stale. I'll pull that expression into a small free function near the top of the file, after kCaption, so both the tile class and the form can reach it. A member of TGallery would not be reachable from TThemeButton without a back-pointer, and a static on TTile would tie theme logic to tile painting.

Both call sites keep their behaviour. The button still calls TTile::Click() after toggling. The key handler still accepts both "t" and "T", and the "s"/"S" smoke toggle is untouched. No other files probably need to change. A test should check that the button and the key give the same result from both starting states, dark and light.